When I type a subject code in the voucher window that matches no subject, for example "10019", and press Enter, the 选择科目 subject picker should open with what I typed already in its filter box and with the keyboard focus there. I should be able to fix the code in place, such as backspacing to "1001", and confirm with Enter. Having to retype the whole code is slow and error-prone during keyboard-only entry. After confirming, the line should hold the picked subject and the cursor should move on to the next column.

The voucher window's subject cell accepts a typed code, and a code with no matching subject has to go through the subject picker, TfrmSubjectSelect. I am not yet sure what happens to the typed text when the picker opens. It may start with an empty filter, or the filter may be filled while focus sits on the grid or list. Either way, the user loses the keyboard path for correcting a near-miss. I need to check how the voucher grid opens the picker and what it hands over. Then I can seed edtFilter with the unmatched text and give edtFilter the focus once the dialog is active, so the text is not only placed but can be edited right away.

Seeding the filter is better than auto-picking the closest match. A guessed subject could post the wrong account silently, and here the user stays in control. I also want to confirm how Enter behaves inside the picker. The first Enter applies the filter, and the second accepts the highlighted row. After that, the grid must write the chosen AccountID into the line and advance the column exactly as it does for a directly matched code.

The test opens the subject cell on a line described 收到货款 and types "10019", which matches nothing, then presses Enter. It records the picker's filter text and whether edtFilter holds focus. Inside the picker it presses End, Backspace, Return and Return, and rejects the dialog if it is still visible so the test cannot hang. It then expects the filter to have shown "10019", Lines[1].AccountID to be "0000100003", and the grid column to be 3. The test file needs SubjectSelect.h for the picker type.